Database failures go unnoticed. A statement that fails, or a store call whose result is ignored, lets the caller carry on as if it had worked. A column read from a result row can also silently come back empty. A change whose journal entry or rows could not be written should leave nothing behind. Ignoring a statement's outcome should be flagged at build time. A column that is missing from a row should be reported loudly, not turned into an empty value.

Today Query::exec returns isOK(), but nothing makes a caller look at it. createTables, for example, calls createUser twice and drops both results. On the Database side, ChangeTransaction only rolls back from its destructor, and its comment says statement results are left untouched. Reading a value goes through getValue, which hands back a bool and an out-parameter, so each caller has to check a flag and convert the text itself. I am marking the three exec overloads and getValue [[nodiscard]], and the Database methods along with them. That way every dropped result becomes a compiler warning and I can fix each one where it happens. A runtime check would not find them. Turning this on will flag existing callers, including test code such as a bare saveSetting, so those callers need updating.

For reads I am adding text, integer and real, all taking a row and a column. They share a private find that returns a pointer to the stored string. A row or column the statement did not yield is a broken invariant, so it asserts with the column's name and returns the empty value, or 0. A stored NULL gives a null text. Text that is not a number converts to 0. Tests should check that a failed write inside a change rolls the whole change back, comparing a snapshot of the tables before and after. They should also check each accessor on NULL and on non-numeric text.